The crash harness's restart check makes the new sale a single total payment. So it never covers a cut that falls between the two payments of a sale. In that case the next two-payment sale could overwrite the confirmed partial payment's pending copy. The harness should exercise that case. It should check that the pending copy survives the next sale, and that the new sale still completes once the host undoes the leftover pending copies as the guide says.

Today CrashWorld::Restart pays the new sale with a single Pay(10, 10). It keeps one sale_document_ and prints with transaction 1. Judge then checks that this one document was confirmed once and never undone. A cut between two payments leaves a pending copy from the interrupted sale. A two-payment sale after restart would hit that copy, and the harness never tries it. I am making the new sale two payments, Pay(5, 10) then Pay(5, 5), and I keep both documents in a vector. If the first Pay throws PendingSaleError, I set refused_ and cancel through HighestPendingNumber(). That function wraps the existing PendingCopiesOfAnotherSale and HighestCopyNumber helpers rather than reimplementing the scan. Then I retry the payment.

After the sale I record pending_at_end_ from the pending directory. Judge can then flag a confirmed partial payment whose copy vanished during the next sale without being printed or cancelled. I4 requires both documents confirmed exactly once. Print now uses transaction_ instead of a fixed 1. A Refused() accessor lets a test cutting after Pay(40, 100) assert that the refusal actually happened.